Several of the main-window presenter sources each define their own private copy of the same little helper that fetches a localized string from the language catalogue by key. The copies are identical: they take a Latin-1 key and return the catalogue text. This duplication invites drift and clutters every file. I want a single shared way for these presenters to look up language texts, so that every place reads catalogue strings the same way. The dialogs, alerts and messages must show exactly the same texts as they do today.

Right now this file has a file-local helper named Text in its anonymous namespace. It forwards a C-string key to TLanguage::Instance()->GetStrRes after converting it with QString::fromLatin1. The newest-maps code uses it in several places. It fetches the privacy-policy file name, the data-size and description texts for the consent dialog, and the dialog's title and button labels. It fetches the per-item download description, every branch of the result-code switch in ShowNewestMapsResult along with the error title, and the resume-message heading and text. The job-events, firmware-update and remove-requests presenters each carry the same four-line helper, word for word.

The cause is simply copy-paste. Each presenter carries its own local shortcut, and nothing shared exists. I could leave the local copies alone, but they can diverge quietly. For example, one copy might switch to fromUtf8 or add a fallback, and then the presenters would behave differently for the same key. The name Text is also generic. In this file it sits next to calls like dataSize.Text(), which makes the code harder to read.

The plan is to use a single shared function, LanguageText, with the same signature: it takes a const char* key and returns a QString. Every file drops its local Text and calls LanguageText instead. Where that function is declared and defined still needs a check. It must be reachable from each of these presenters, probably through a header they already include or one I add. I keep the Latin-1 conversion and the plain GetStrRes lookup exactly as they are, so the strings shown do not change. I decided against a macro or a method on the context object. A free function keeps call sites as short as before and needs no access to FContext. That matters because call sites such as ShowJobAlert pass keys around as const char* parameters.

The edge cases are few because behaviour must stay the same. Keys are ASCII literals or const char* parameters, so Latin-1 stays correct. Nothing about the surrounding logic changes. That includes the isPlainName check on the policy name, the FormatText and FormatBody calls that keep names and numbers as arguments rather than formats, and the Code switch values 1, 401, 9023, 9024, 9025 and 9028 with their default branch. Some lines get longer and need rewrapping. That is formatting only. In remove-requests, the anonymous namespace still holds LineBreak, so it stays. In firmware-update, the namespace held only Text, so the whole namespace block goes.

Beyond the four presenters shown, I should search the project for other copies of a local Text helper that wraps GetStrRes and convert them too. Otherwise the duplication survives somewhere else. I also need to make sure no leftover unqualified Text call remains anywhere, because it would fail to compile.

For tests, the important thing is that lookups are unchanged. A test with a stub or seeded language catalogue should check that LanguageText returns the same string GetStrRes gives for a key. It should also check a presenter path, for instance that ShowNewestMapsResult with code 401 passes the catalogue's Title_Error and String_Newest_Maps_Server_Login_Failed texts to ShowAlert. A similar check on the newest-maps consent dialog's labels would confirm the dialog wiring still hands over the right texts.